Several test files each carry their own copy of the same small helpers. Each one has its own way of running a shell command and capturing its exit status and output. Each one also sorts a folder listing, counts lines that start with a prefix, and picks the sent commands out of an FTP session log. The copies drift apart, and each fixture keeps a spare temporary folder just to catch a command's output. The publish tests should get these helpers from the shared test support, so they behave the same in every suite. The tests themselves should not change.

The publish test fixture runs the CLI by building a command line. That line does "cd" into the working folder and redirects stderr into a file under a fixture-owned `logs` TempDir. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and returns a local RunResult holding the status and the stderr text. That is why the file includes sys/wait.h. It also defines local FilesIn, Sorted and CountPrefix. Its Commands method filters "> " lines out of the session log by hand. The CLI run test and the iCalendar check repeat the same run-and-capture pattern, each in a slightly different shape: one keeps out and err, one merges everything into a single output.

The shared test header already holds TempDir, ReadFile and SplitLines, so it is the natural home for the rest. I move Sorted, CountPrefix and FilesIn there, with FilesIn now built on Sorted. I also add a ShellRun result with status, out and err, defaulting status to -1, and a RunShell that owns its own temporary log folder. RunShell wraps the command in braces so that a "cd ... &&" chain is redirected as a whole rather than only its last part. In this file RunResult becomes an alias for ShellRun, so the call sites reading result.status and result.err stay untouched. The `logs` member goes away. Commands delegates to net::testing::SentCommands, which keeps the "> " filtering next to the FTP helpers, where SentVerbs builds on it. I prefer this to a Publish-specific helper because the CLI test needs stdout too, and one routine capturing both serves all three callers.

One detail matters. The old Publish left stdout going to the terminal. RunShell now captures it into out, which nobody here reads, so only test noise changes. A non-exit status still maps to -1, as before. Each RunShell call makes and removes its own TempDir, so repeated Publish calls in one test no longer share or overwrite a single err file. sys/wait.h moves into the shared header with the status decoding.

Verification is the existing suite itself. Any publish test that checks an exit status, an error text, server file listings or the command counts from the session log should pass unchanged. That shows the shared helpers match the removed local ones exactly, including the sort order of FilesIn and the prefix match of CountPrefix.